Stream-mode install is a stub today: stream_install always fails with 1. A package file from the download folders, or a package or bundle piped on standard input, cannot be installed. It should actually install a single package or a bundle. It should also tell the caller where to keep the package file afterwards: in a database directory, or as the system image at "/flash/bootimage".

Today the header declares stream_install with its own UserForcedMap alias (a std::map from package name to disabled state), and the function just returns 1. The real work now lives in the planning code. install_single and install_bundle take a UserForcedMap, so the alias should be defined once there, probably in planning/install_plan.h. The stream installer then includes that header, and its own alias and the <map> include go. Keeping a second alias here would risk two definitions clashing.

The contract comment has to describe the real behaviour. The function returns 0 on success. It returns 1 when a single package fails, and otherwise whatever install_bundle returns. database_dir is filled in only for a package that has an image part. boot_image says whether the file is the image to keep at "/flash/bootimage". Any caller that interpreted the outputs under the old wording needs a look. Tests should cover three cases: a single package, a bundle stream, and a package that is not installed, which must leave both outputs untouched.